The sweep test that checks every kernel against the cell-by-cell reference sweep builds its field through FieldHolder, so the buffer is probably padded or shared with other state. A kernel that reads or writes just past the field's bytes would then go unnoticed. The test should place each field in a heap block of exactly its size, so the sanitizers flag any access outside it.

Today, EveryKernelMatchesTheCellByCellSweep makes a FieldHolder for each size and direction, fills h.field.cells up to h.field.bytes with noise, copies h.Cells() as the expected result, runs ReferenceSweep on that copy, and compares h.Cells() after detail::Sweep. The loops themselves use field.width and field.height, which are apparently the requested size plus a border. I need to check FieldHolder, but its storage is probably larger than the field or laid out so that an out-of-bounds access by a vector kernel lands in owned memory. Tail handling near the last row or column is exactly where SIMD kernels tend to overrun. So that is the case I want exposed.

Instead of changing FieldHolder, which other tests probably share, I will allocate a std::vector<uint8_t> of exactly (w + 4) * (h + 5) bytes in the test and build a HeatField over it with those dimensions and cells.size() as its byte count. The vector's allocation ends where the field ends, so ASan can see any stray access. The fill and the expected copy use the vector directly. Sweep gets a copy of the HeatField, since it may take the field by non-const reference. I then compare the vector against expected. The test must fail under sanitizers for any access past the last byte, for every isa, size and direction.